Deleting from a B-tree whose file is damaged can crash the process or corrupt state instead of reporting an error. When a tree's stored length is smaller than the number of entries a deletion removes, the leaf-deletion path can wrap the length around, and the child-replacement path panics only after it has already rebuilt pages. A sibling leaf that is not actually a leaf is not caught either. These cases should come back as ordinary `Corrupted` storage errors, raised before anything in the tree changes, so callers can handle a damaged file without a crash.

Today `delete_leaf_entries` never compares the number of indexes being removed with `root_->length`, so a damaged header with a small length leads to an unsigned subtraction that wraps. `replace_leaf_children` does make a comparison, but as a panic placed after `repair_path` has already run and pages have been rebuilt. And when it merges with a neighbouring child, it opens that page as a leaf with `LeafAccessor::create` without first checking its type. Branch children at this level should all be leaves, but in a damaged file a page number can point somewhere else.

My plan is to put both length checks at the top of each function, right after the existing guards that panic, and return `StorageError::Corrupted`. That way nothing is allocated or rewritten when the check fails. The message follows the other deletion checks: "Tree length N is smaller than the M entries removed". The other file that holds the deletion code appears to gain a `length_too_small` helper with that same text. This file builds the string inline, which keeps the wording identical, though it might be better to share one helper later. For the neighbour, I read the page number once, fetch the page, and call `page_type`. If the type is not `kLeafPageType`, I return the "Sibling of another node type" corruption error, which matches `sibling_of_wrong_type` elsewhere. Panics stay only for real caller bugs, such as empty ranges or a missing root or parent.

Edge cases: a length exactly equal to the removed count is legal and must still pass, leaving a new length of zero, so the comparison is strictly greater-than. An empty `indexes` still returns early, before any check. The `removed` value comes from the cursor counting pairs it found in the leaves, so it can be trusted more than the stored header. The neighbour check only runs when `neighbour < old_children`, so the path with no neighbour is unchanged.

Tests should build a tree, lower its stored length below the count being deleted, and then run both a single-leaf bulk deletion and a multi-leaf range deletion. Each must return a `Corrupted` error with that message, must not panic, and must leave the tree unchanged. A further test should point a leaf's sibling slot at a branch page and expect the sibling-type error.